The helpers that build temporary file paths for attachments, server pictures and report parameter files read the working folder from a global settings object. They should instead use the folder from the settings of the run that asks for the file. That keeps these helpers independent of process-wide state and lets tests and multiple runs each choose their own folder.

Today TemporaryFolder takes no arguments. It reads Settings().workingFolder and, if that is empty, falls back to session::collectionFolder(), then makes sure the path ends with a slash. AttachmentTempFile, ShowServerPicture and ZapiszParametry all build on it, so every caller is silently bound to the global settings. My plan is to pass the working folder down explicitly. Callers that hold a run get it from State().Settings(). In the collection window, place.run can be null, so a small WorkingFolder helper returns an empty string in that case, and an empty folder then falls back to platform::programFolder(). That lets me drop the collection and settings_loader includes from the paths code. Adding a parameter is better than keeping a default argument that reads the global, because a default would hide callers that were never updated.

The test for AttachmentTempFile has to pass the folder too. I feed it Settings().workingFolder and compare against TemporaryFolder of the same value, so the test still checks the key point. An odd server name such as "a/.." or "x/../../e" must still produce a plain tmp.* name inside that folder.